The record-state query accepts a record line from a download that is still arriving, such as "RECORD;2026-01-02 …", as if it were its count. That misreports the record state and the download that depends on it. Only "Empty" or a bare number should count as the answer.

Right now QueryRecordState sends "record\r" and returns true as soon as ReadRecordCount finds a line starting with "RECORD;". A record line from a download that is still in flight also starts with "RECORD;", so a stale download line is taken for the answer. The download rework in the sync worker, which re-selects short selections and asks for state again, makes that overlap more likely. The fix is to also check the text after the cursor: it has to start with "Empty", or be an integer that ends at the end of the line or at '\r'. I am not matching only on a date pattern, because that would still let through malformed replies like "12;x".

The tests need to cover two cases. Two download record lines followed by "RECORD;12" must still succeed, since the real answer comes after the stale ones. "RECORD;12;x" repeated on every retry must fail.